Converting an irregular channel of a one-file cache to a point cache, frame by frame, slows down badly as the cache grows. Its samples lie far apart, so nearly every frame falls between two samples. Each such lookup seems to start again from the top of the file and walk every channel group. The conversion should grow linearly with the size of the cache, and give the same results as today.

Today FindTime walks channel groups forward with EnterNextChannelGroup, reading each group's time. When it runs off the end, or passes the time it wants, it calls Rewind and walks again from the first group. Asked for frame after frame, each time behind the reader costs a walk over everything before it, so the whole conversion is quadratic. I want the reader to remember what a walk from the top has already passed. For each group it passes whole, in file order, I keep the latest time up to and including it and the position where the reader stands after it. Recording the start of the first group, after the header, lets me tell when the reader is exactly at a boundary that walk would also reach (WalkedGroupsBefore). Since the ends grow, a binary search finds that boundary. StartOver(time) can then probably return to the top level just past the last group that cannot hold the time, instead of rewinding. Building a full index when the file opens would make a single lookup read the whole file, and keeping only the last position does not help when samples are irregular.

The record only holds while the file is unchanged. So in read mode I stamp the named file before opening it, which catches a change made during the open. I check the stamp again (FileUnchanged) before trusting the record, and Close clears the record, the stamp and the first-group position. This needs top-level helpers in the IFF layer and a file stamp in the platform layer. Running out of memory while noting a group has to count as a failure, and the groups already noted are kept. Tests should check that lookups match a plain rewind, including when the file changes while open. The sparse-channel benchmark should show linear growth.